The contract-coverage test sources cannot be compiled together in one translation unit. Each one declares the same file-local coverage flag, and this file's CTe list alias takes a name that other code uses for a namespace. They should coexist without changing any test suite names.

Right now this file builds a ContractList of the CTe contracts under the alias CTe. It stores the result of CTe::Cover() in a file-local const bool named covered. It then instantiates EveryContract with the prefix CTe. Nearly every sibling test file repeats the same pattern. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once the sources are merged, probably by a unity or jumbo build, every covered is redefined. The alias CTe also clashes with code that names the CTe namespace, such as CTe::Observacao in the complements list. The NFe alias has the same problem against the NFe contract type used by DocumentosCTe.

Wrapping each file in its own named namespace would also work, but it is heavier. I'll rename instead. The alias becomes CargasCTe, and its flag becomes CTeCovered. The sibling files need the same rename, including NFe becoming CargasNFe. The suite prefixes CTe and NFe stay the same, so test names are unaffected. A combined build should compile and still register each suite.